Publishing a message over the MQTT session copies the topic string into the outgoing packet, so every publish allocates memory it does not need. The publish path should send the topic and payload without copying them, and its behaviour should stay the same.

Today MosquittoSession::publish builds a single Packet with qos 1 and pushes a copy of the topic into its topics vector. The send callback then reads packet.topics.front() to call mosquitto_publish. That copy serves no purpose on this path. As far as I can tell, only a subscription's answer ever reads a packet's topics, so for a publish it is a heap allocation per message, which matters on a hot path. I'll leave topics empty and have the callback reach the caller's topic and payload through a small const struct of references. Capturing that one struct by reference keeps the lambda to two pointer-sized captures, which probably lets sendBatch's callable avoid an allocation of its own.

The references are only safe if sendBatch calls the callback synchronously, before publish returns, since topic and payload live in this frame. The existing capture of &payload already assumes this, but I still want to confirm it in sendBatch. I also need to check that nothing downstream, such as logging or retry, reads packet.topics for a publish, because that vector is now empty. A test should publish and check that mosquitto_publish receives the exact topic, payload length, payload bytes and qos 1, and that the payload size limit refusal is unchanged.